The quen-room tool and the broker each carry their own private copy of the same signal setup: an atomic stop flag, a handler that sets it on SIGINT or SIGTERM, and SIGPIPE ignored. The two copies have already drifted in small ways. Every long-running binary should share one stop-on-signal behaviour, defined in the base library, so they stay consistent.

Today each main defines a file-local std::atomic<bool> stop_requested, a request_stop handler, and an install_signal_handlers that registers the handler with sigaction for SIGINT and SIGTERM and sets SIGPIPE to SIG_IGN. The broker sets sa_flags to 0 on purpose, so a blocking poll is interrupted rather than restarted and the loop sees the flag. The room copy leaves sa_flags untouched, which is zero anyway because the struct is value-initialised. That accident is exactly the drift I want to rule out. I will move this into a single helper in quen/base next to log.h. It installs the handlers and returns a reference to the process-wide flag, so callers such as run_host and run_task_command keep getting the same kind of flag they get now.

Returning a reference lets each main bind it to a local named stop_requested, so the rest of main stays as it is. The room file keeps its anonymous namespace, because report still lives there. The includes of signal.h in both mains go away. A test should pin down three things: raising SIGTERM or SIGINT sets the flag, SIGPIPE is ignored, and a blocking call is interrupted instead of restarted. It should probably also check that calling the helper twice returns the same flag.